Three test files each carry their own identical helper that reads a whole file's text. The copies can drift apart, and every new test that compares file contents is tempted to paste a fourth. The test support code should offer one shared way to read a file's full text.

Today the shared test support header only builds a per-process, per-test scratch path under the temporary directory. Each of three test files defines its own ReadText in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. Since the header already serves the folders that work in files, it is the natural home for a single copy. I am not adding a second header, because the copies would still have to include something new. I will make it inline, use binary mode so line endings are not translated, and switch to ostringstream since only output is needed. An unreadable or missing file gives back "", and I will document that in the comment.

The header needs fstream and sstream. Each test file replaces its local definition with a using-declaration of segmix::testing::ReadText, so the call sites stay as they are. Those files probably still include the header already for ScratchPathForCurrentTest, but that needs a check, and so does whether their own fstream and sstream includes are still used. A small test could pin down an exact byte round trip, including CRLF, and the "" result for a missing path.